The trace view always paints into a private memory picture: a 32-bit DIB section in a memory DC. Each paint then copies that whole picture onto the window, and this copy costs time on every redraw. When the window's own paint DC already exposes 32-bit top-down pixels that can be written inside the area being painted, the canvas should draw the grid, waveforms, text and markers onto those pixels directly and skip the copy. Otherwise it should fall back to the memory picture as it does today.

TraceCanvas owns a CDC with a top-down 32-bit DIB selected into it. Resize creates or keeps that bitmap, and Row(y) steps through m_pBits by m_nWidth. The fill loop in the pixel writer also advances rows by m_canvas.Width(). This ties row pitch to the picture width. That holds for a DIB we allocate ourselves, but not for a window surface. A window surface's rows are probably wider than the area we paint, so I need a separate stride. Row and the fill loop must use it instead of the width.

I'm adding DrawOn(CDC&, rcArea). It asks platform::GetDcBits (from DcBits.h) for the DC's pixels over rcArea, and it fails, leaving the canvas untouched, when the DC has no handle or the bits aren't usable. On success it drops our own bitmap: it reselects m_hOld and deletes m_hBitmap. Then it records the target DC, bits, width, height and stride. DC() returns the target when one is set, so text and markers go to the same surface. Resize must end target mode. It clears m_pTarget, m_pBits and the size first; a fresh DIB is forced anyway because m_hBitmap is already null. After creating the DIB it sets m_nStride to nWidth. I'm not keeping the DIB alive alongside the target. Freeing it keeps the state simple, and the next Resize rebuilds it anyway. The caller must keep the target DC alive until that Resize.

Edge cases include a null HDC and a failed GetDcBits; both must leave the old picture intact. A Resize to the same size just after DrawOn must still allocate, because m_hBitmap is already null. Any other use of Width() as a row pitch still needs a look. A test should draw a rectangle into a canvas whose stride is larger than its width. It should then check that pixels outside the width stay untouched and that rows land at the stride offsets.